When the instrument's status field changes while Status_Log is 1, the message handler only calls an optional hook to ask for the status message. If nothing is wired to that hook, the instrument is never asked. The handler should drive the real status enquiry itself, so a status change actually asks the instrument and its report reaches the status text and log.

Today, in handleAccepted, a changed status field leads to a step that calls hooks_.requestStatusMessage if it is set. That makes the enquiry optional glue that the caller has to remember to supply, and tests can only check that a lambda fired. A StatusEnquiry type already exists. I want the handler to hold a pointer to it and call its requestStatusMessage directly. I will drop the function from Hooks rather than keep both paths.

I am adding a second constructor that takes a StatusEnquiry& and delegates to the existing one, then sets enquiry_. The old constructor stays, with enquiry_ left as nullptr, so a status change is still logged but nothing is asked. That covers the time until the main window builds the enquiry. The fixture has to construct a real enquiry on a FakeSerialLine and FakeWaiter. The test should pin down four things. The instrument is asked, which shows as "OPEN\r" in what the line sent, only when the field changes. It is still asked when logging is off. The enquiry is no longer busy afterwards. Nothing is asked when Status_Log is 0.